Reading history from a PostgreSQL server is slower than it should be. A wide range sent over COPY sits idle while the server sorts every matching row before the first one arrives, and that sort can spill to temporary files. Small queries also pay for the server compiling them to machine code, which costs more than it saves for plain index-range lookups. Rows should start arriving as soon as possible and short queries should not pay that compile cost. A server built without that compilation feature must still be accepted.

When a server is opened, `HistoryDatabase::open` does nothing special for the session. `stream` substitutes each `?` with a libpq-quoted literal or a number and wraps the result as "COPY (...) TO STDOUT". The planner prices the whole answer, so for a wide range it picks a sort over all matching rows. That means nothing streams until the sort finishes. Our side reads rows as they come, so an index walk in the requested order would let the server's work overlap with ours. Separately, JIT kicks in on these queries even though they are all index ranges. I turn it off per session with "SET jit = off", only when `location.isServer()`, and I ignore any failure, because a server without JIT may not know the setting and that is no reason to refuse it.

For the ordering, I don't want to force an index walk unconditionally. If no index gives the order, or the filter would make the walk skip most rows, sorting is the better plan. So `PgBulk` needs a way to ask the planner. I add an optional output for the first value to `exec`, and a `planCost` that runs EXPLAIN (FORMAT JSON) and reads the plan's Total Cost, returning -1 when it cannot say. In `stream` I price the select normally, then run "SET enable_sort = off" and price it again. I keep that setting only if the second cost is positive and at most twice the first.

The edge cases come next. If either cost lookup fails, or the SET fails, I fall back to the normal plan. When the setting is rejected I reset it at once. When it is kept, a scope guard resets it after the COPY, so the setting cannot leak into later statements on the session. Tests should check that a wide ordered range returns rows in the same order either way. They should also check that enable_sort is back to its default afterwards, and that opening a server works even if SET jit errors.